In the game window there is no quick way to move on to a level that still needs solving. The player has to open the level overview and search for an open, unsolved level, which is slow in a large set. A single plain key, N, should jump to the next level in the current set that is both open and unsolved, wrapping around past the end, and should start it fresh. If there is no such level, the window should say so. The key must not act while the success panel is showing.

Today the Spiel keys include Strg+N for restarting the current level, but a plain N does nothing. Choosing another level goes through the overview or a typed code. I want N to pick the next open, unsolved level after the current one. It should work out which levels are open and solved the same way the overview does, so it has to use the same progress data and the same "all open" setting. Otherwise N could offer a level that the list shows as locked. The search should start after the current level, wrap around, and skip the current level itself. When nothing qualifies, the window shows "In diesem Levelsatz ist kein anderer Level offen und ungelöst." instead of reopening the same level.

N needs its own row in the key table, next to L, as a TastenBefehl. That also puts it in the key help. The handler has to stay quiet while the success panel or the code keypad is up, because those own the keys. It also has to stop a running walk and drop any pending hint before it opens the new level.

The test should fix these cases. In a fresh set with level 2 locked, N from level 1 stays on level 1 and shows the message. After a code opens level 4, N wraps round to the unsolved level 1. Once level 1 is solved, N from level 2 goes to 4 with an empty history, and from 4 back to 2, skipping solved 1 and locked 3. While the success panel is showing, N changes neither the level nor the panel.